The new plan search behind optimize builds bins with its own wall packer and then hands back an Individual that has to be scored the same way pack scores its plans. Today the only path to a finished, scored plan is evaluate, and that path always decodes through the bin packer first. Plans made elsewhere therefore cannot be finished or scored without duplicating the logic, and the duplicate could drift from pack's scoring. The scoring of optimize and pack needs to stay identical.

Today decode runs the BinPacker and then finishes each bin inline: it computes the center of gravity and the used extent, then clears and shrinks the free spaces. evaluate calls decode, scores the bins into cost and the center and weight penalties, sets evaluated, and drops the bins when keepBins is no. Finishing and scoring are fused to the packer. The plan search, however, gets its bins from the wall packer and still needs pack's exact finishing and scoring. I'll split out finishBins(bins, items) and scoreBins(individual, totalWeight), and have decode and evaluate call them. Behaviour for pack stays the same. I'd rather do this than copy the loops into the search, because that copy could quietly diverge.

One catch is that finishBins clears the free spaces. The old comment claims nothing reads them, and that stops being true, since PlanCandidate keeps its bins with free spaces for the improvement steps. So the search should only call finishBins on the final plan, and I'll drop that claim from the comment. The release of the bins under KeepBins::no has to stay inside evaluate, after scoring, so that scoreBins never throws away bins the search still wants. The declarations in the header probably need adding too. A test should check that an Individual from the search's run carries its bins and scores like pack's.